The app can back up its database, but there is no way to restore one from a backup inside the program. Users want a restore option next to backup, in its own menu. After a restore, every view should show the restored data without a restart.

Today the File menu holds "Backup DB". Its action is created in createActions, but nothing in TFormMain connects it to a backup routine. There is no restore at all. I want backup and restore to live in a separate object that TFormMain owns as m_backupActions. It gets built from the connection, settings, prompts, clock and program directory. Keeping it separate stops the main window from growing further. It also lets tests swap the folder and archive choosers through a public backupActions() accessor instead of driving real file dialogs. Both actions move into a new Data menu. The restore caption ends in an ellipsis because it opens a chooser.

A restore replaces the database under every page. Each page still holds what it read earlier, so I add a public reloadAfterRestore(). It reruns the startup loads: settings, current team, player list, all data, then the caption. It runs only when restore reports success, so a cancelled restore leaves everything as it was. Tests should pin down several things. The Data menu's captions and order should be checked. The backup folder should be remembered only when the user confirms it. A cancelled folder dialog should write nothing. The archive should be dated from the clock. The connection should still be open after a backup.